The Fast Pivot Table goes stale when the main pivot grid is refilled. The parameter's clusters or the switched-on rates can change underneath it. It then keeps showing old rows and may even index past the kernel's current clusters or rates. It should show the column as the kernel has it after every refill, and never read entries that no longer exist.

Today the model counts its rows or columns live through ClusterCount(), which reads FParameter->Clusters.size() every time. Cluster() and Rate() index the kernel's arrays without any check, and Rate() hands back a reference. If the clusters change between fills, the view and the model stop agreeing on sizes, because no reset was sent. A data() call can then land past the end. The FRates positions are also taken only at fill time and may point beyond FastPivot.Rates. I will record the cluster count at fill time, so that rowCount and columnCount only change inside a reset. I also add a Refresh that re-runs Fill with the same parameter and flags. FillGrid calls FFastPivotModel->Refresh() after FillDetails, so the table catches up at each refill.

Cluster() and Rate() will return null when an index is past the kernel's current size, and data() will return an empty QVariant in that case. That covers the stretch before the refresh arrives. I'd rather keep these guards than trust that every kernel change triggers a refresh. Detach still fills with null, so the count drops to zero. A test should shrink a parameter's clusters, then query data() for the old last row and expect an empty value rather than a crash. After Refresh, rowCount should match the new size, in both the exchanged and the normal layout.